The real-window test that starts the program with a small folder to scan is meant to cover one specific case. A window kept behind loses the keyboard's control when the live chart goes away as the scan ends, and only coming to the front puts the keyboard back in the chart. Today the test can only hope that timing produces this case. It retries for up to three times as many starts and counts how often the case happens. That makes it slow and non-deterministic. Every start kept behind should reliably go through that case and check it.

The test currently runs kStarts starts. Even-numbered ones set AmbertroveTestStartBehind so the window stays behind until the test focuses it. For each behind start it waits for the scan to end and checks whether the main window's keyboard entry is still a string. If it is not, it counts a lost control. The loop keeps going, with every further start kept behind, until kLostControls losses are seen or kMostStarts is reached. At the end it only asserts that at least one loss happened. Whether a loss happens depends on whether the live chart showed and took the keyboard before the scan finished. On a small folder that is a race.

The fix is to take the race out of the program's hands. I give the program a test-only hold. Once the scan has walked the folder, the program stops before finishing. It goes on only when the test says so. Meanwhile the test can wait until the live chart really has the keyboard, then release the scan.

The obvious alternatives the code suggests are raising kMostStarts or tweaking the window-behind timing. Both keep the outcome probabilistic and make the test longer. A hold makes the outcome certain, so each behind start can assert the lost control directly. The retry loop, lostControls and the final EXPECT_GE all go away, and the run count is fixed at kStarts again.

For the signal I use a named pipe. The test makes it with mkfifo in its own folder, fails at once if that does not work, and passes its path in AmbertroveTestHoldScan, only for behind starts. The program side, probably opening the pipe for reading and blocking until a writer comes and goes, needs writing. I mean to put it in a small testprobe piece, prepared from main next to CleanupRunHook, under AMBERTROVE_TEST_HOOKS. I still need to look at where in the scan's ending the hold belongs. It must come after the folder is walked but before the model reports scanning as false.

On the test side, a behind start first waits for a state where the model is scanning and the main window's keyboard is GraphView. Inside that predicate it also expects the window not to be active, so a window manager that brings it forward too early shows up as a failure. Then it opens the pipe for writing with O_CLOEXEC, so no child process inherits it, and closes it at once. If the program has not reached its hold yet, the open simply waits for the reader, which is what I want. The pipe is reused across starts, which is fine because each open and close pair is separate. Starts not kept behind get no hold variable and run as before.

What the test must pin down is that on every behind start the keyboard has lost its control at the moment the scan has ended and the body is ready. It should say plainly that the road was not taken if the keyboard stayed. After the test focuses the window, the existing check that the keyboard ends in the chart applies as before. The error output and home-folder checks stay as they are. I also update the comment above the test to describe the held scan instead of the retrying.